The progress dialog's throttle tests wait on the real clock. The due-refresh test sleeps past the show interval, which makes the suite slower and ties the result to timing on a busy machine. Nothing checks the throttle's timing either. The existing tests only show that values are not lost or reordered, not that a value set or a refresh soon after a showing is held back until the interval has passed. I want tests that control time directly and pin down when the dialog shows what, without sleeping, so the throttle's behaviour is checked exactly.

Today the dialog records when it last showed its values in a QElapsedTimer, `shownAt_`, and compares that against `kShowInterval` to decide whether a set or a refresh may paint. In the test file, `DueRefreshShowsWhatEveryCallSetWhileStillThrottled` reaches the due point by calling `QTest::qWait(kShowInterval + 10)`. That sleeps in real time and also spins the event loop. The other throttle tests never look at timing at all. They flush or lift the throttle and compare the result with an unthrottled dialog, so the hold-back rule is untested.

The cause is that the dialog's sense of time is fixed inside it, so a test can only wait. I will give the dialog a replaceable clock. This is a `Clock` type, a function returning milliseconds, set through `setClock`, with a steady clock used unless one is supplied. `shownAt_` becomes an optional millisecond value on that clock. Being empty means nothing has been shown yet, so the first value shows at once. The implementation file needs to build the default clock and to compare against `clock_()` instead of the elapsed timer. That part still needs care, because the header only declares the member.

I prefer injecting a function to the other options. Keeping QElapsedTimer and sleeping is what we have now, and it is slow and timing-dependent. Exposing `shownAt_` to tests would let them poke at state rather than drive behaviour. A plain function is the smallest seam, and the test can capture a counter it moves by hand. In the test, a small clock struct holds `now` and hands out a lambda reading it. It starts at 5000 rather than zero, so the steps run well away from the clock's origin. I don't want a start at zero to hide a bug in how the first showing is detected.

The existing due-refresh test then sets the manual clock on the throttled dialog before throttling it. Instead of sleeping it advances `now` by `kShowInterval + 1`, which drops the need for `<QTest>`. The new time-stepped test needs `<optional>` for a step that is either a status to set or a refresh.

The new test walks one throttled dialog through a table of steps. The first status shows immediately. A value 10 ms later is held, and so is a refresh at the same moment. A value at 59 ms is still held, while a value at 61 ms shows the latest value. The table then checks that the interval counts from the new showing, not the first. A value 39 ms after it is held, a refresh 49 ms after it still waits, and a refresh 61 ms after it shows what was held back. A final value is held, and a closing `flush()` must show it. The offsets assume a 60 ms interval, so a `static_assert` on `kShowInterval` makes the test fail loudly if the constant changes, rather than quietly testing the wrong thing. I avoid a step exactly at 60 ms, because the comparison at the boundary is not what this test is about.

The test should therefore pin down four things. Nothing is held before the first showing. A set or a refresh within the interval of the last showing paints nothing new. Once due, the latest pending value is shown. Each showing restarts the interval. Messages carry the step's time so a failure says where.